Several tests hand-roll the same fake-meter reply on the scripted HID link. Each one frames a 32-byte buffer, answers the handshake with the model digits and echoes the sequence byte on status replies. The copies have started to drift: one never sets the frame markers. Tests should share a single meter-like responder and customise only the status contents.

Today each test assigns its own lambda to ScriptedLink::replyFor. Each lambda zeroes the ReplyBuffer and, in most copies, puts kStx at byte 0 and kEtx at byte 31. It writes '6','1','7' into bytes 23–25 when f[1] is 'K', and otherwise fills status fields and echoes f[5] at byte 30. The copy in pollShowsConnectionAndLoss has no frame markers and writes the model digits and the echo into every reply. The Meter copy fills status only for 'A' commands and leaves other non-handshake frames zeroed apart from the markers. I want one helper on ScriptedLink that owns the framing, the handshake and the default echo. It takes an optional callback that runs after the echo, so a test like Meter can still override byte 30 to simulate a wrong sequence number. A plain callback fits better than a set of status-field parameters, because the callers differ a lot: one fills flags, range and level, another sets recording and breaks the echo.

The behaviour shifts in small ways that need checking. Meter now gets its status fill for any non-'K' command, not only 'A'. The bare test now receives framed replies with the model digits only on the handshake. With no callback, the helper must not call an empty std::function. Tests should confirm that the handshake still identifies the meter, that status replies echo f[5] unless overridden, and that the polling and loss tests still pass.